Platform packages can only be written from the command line today. The window needs an Export Packages dialog that writes them with the same code. It must run without freezing the UI, show how far the export has got, and offer a Cancel that leaves no file half written. It also needs the command line's defaults for the app's name and Linux icon id, taken from the project file.

Right now writePackage() takes a design, a folder, the chosen targets and Options. It encodes and writes every job through parallelFor and only reports back once the whole run is over. That suits the command line, but a dialog needs to read progress from another thread and needs a way to stop the run. I am adding an optional pointer to a small struct of atomics: total, done and cancelled. Total is set to the job count once the jobs are known. Each finished job increments done. A job that starts after cancel is set records a failure, "the export was cancelled", and writes nothing. Jobs already under way still finish, since each file is written whole or not at all. The pointer defaults to null, so the command line's call is unchanged. I prefer this to a callback because a callback would fire from pool threads and would need its own locking.

The command line has a private idFrom() and inline name logic, and the dialog needs exactly the same defaults. I am moving both into the package header as defaultName() and defaultAppId(). For a project file with no base name they give "App" and "app". Tests should cover those examples, including "org.example.Shop.ipr". They should also check that cancelling before the run begins writes no files and reports a failure for each one, and that done reaches total on a full run.